The tests for the database schema and demo data are hard to read. Nearly every SQL string, key and expected value is wrapped in `QStringLiteral` even where a plain literal converts to `QString` without trouble. Closely related checks on one result are spread over several separate assertions, and some values are held in variables only to be compared once. I want the file shorter and easier to scan while it checks exactly the same facts: schema, demo load, authorize and reject flows, the print format, repeatable loads and rollback. This should match the tidier style being applied to the other test files.

Right now the file wraps almost every literal in `QStringLiteral`: connection setup in `BaseTemporal`, the queries passed to `Valor`, `Ejecutar` and `Filas`, the regular expressions, `kOperador` and `kFecha`, and even single words such as `"_Estado"` or `"DETALLE_HTML"`. Several tests also check one result with two or three separate expectations, such as `lleno` having no `{` and containing the folio. A few values live in a local only to be compared once, like `formato` in the print-format test and the `QSqlQuery q` used for a single failing insert. None of this is wrong, but the SQL is buried in noise.

Every call site here takes a `QString` or something that converts to one, so a plain string literal works wherever the target type is already fixed. The other test files are being simplified the same way, which suggests implicit conversion from `const char*` is allowed in the test build. I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for this target. I will keep `QStringLiteral` wherever `.arg()` is called on the literal, as in the `PRAGMA table_info(%1)` and `COUNT(*)` queries, because there the literal itself must be a `QString`. The `QLatin1String` comparisons stay too, since they are cheap and already clear.

A few conversions need a careful look. The nested ternary that maps `TEXT` and `INTEGER` mixes `const char*` branches with a `QString` branch. The inner ternary resolves to `QString`, so the outer one does as well, because the conversion only goes one way. `QSqlQuery(b.db).exec(...)` on a temporary is fine, since `exec` is an ordinary member function. `propuesto.contains("DETALLE_HTML")` converts to the key type. The long parameter query in the first demo test reads better as a named `const QString parametros` than as a wrapped argument spread over several lines.

Folding assertions together has a cost that I accept consciously. In several places I turn separate checks into one `EXPECT_TRUE(a && b)` and keep the streamed context message (`lleno`, `sentencia`) where one existed. A failure then says less on its own than `EXPECT_GT` or `EXPECT_EQ` would. For example, the `volcado.size() > 100000` check will no longer print the actual size. One check also changes strength. The `sentencia` containing `{` check moves from an `EXPECT` into the `ASSERT_TRUE` alongside `expansion.completa()`. After that, a statement with leftover tokens stops the test before it is executed. That only cuts short a path that has already failed the test, so I consider it reasonable.

In the rollback test, comparing the dump and checking `Existe` in one expectation keeps the meaning: the failed load left nothing behind. The follow-up still deletes the clashing row, reloads, and checks `Existe` on its own, so the no-open-transaction claim is still covered separately. The print-format test now compares the `'0002'` configuration's format with `ASSERT_EQ` directly, without the intermediate variable.

Nothing in the production code changes, and no new behavior is under test. What the tests must still pin down is the same as before. Creating the schema twice keeps rows and uniqueness. The SQL Server script matches the SQLite columns. Every configuration lists, renders, authorizes and rejects. The authorized-order format prints and excludes pending orders. Two loads produce the same dump, and a failed load leaves the base untouched. The check on the result is that the suite still compiles, with no ambiguous overloads from the literals, and passes unchanged.